An open level's meshes can only be viewed with plain, opaque texture pages. The game's materials are ignored: there are no cut-outs, no additive faces, and culling is always the same. The viewer should be able to build the level with the game's materials when it opens, and switch materials on or off while a mesh is being viewed. The switch should keep the same mesh selected and keep the view's turn, scale and pan. It should not leak or dangle any device resources, and it should keep the colour depth the pages already have.

Right now NivelAbierto::ConstruirPaginas creates a trTextura and loads it through either CargarPaginas32 or CargarPaginas16, with no further options. ConstruirMeshes then calls ConvertirMeshes with the default options. The pages are built once per open: if `paginas` is already set, the call returns early, because the converted buffers point into those pages. The object does not record which depth it chose. So there is nothing to rebuild with, and no way to rebuild at all without closing the level.

I'll add a `materiales` parameter, defaulting to false, to ConstruirPaginasYMeshes and ConstruirPaginas. It gets passed to the page loaders and to ConvertirMeshes as `{.materiales = ...}`. I'll also keep `paginas32_` and `materiales_` as members so a rebuild can reuse the depth and the caller can read the current state through Materiales(). I don't want to loosen the once-per-open guard in ConstruirPaginas, because that guard is what keeps pages from being swapped out under live buffers. Instead, a separate ReconstruirConMateriales does the teardown in the correct order. It clears `vista.buffer`, installs a vector of null buffers into the list, deletes the pages, and then goes through the normal build path. The mesh records themselves stay, so `mesh` and `indice` still name the selection, and I can point `vista.buffer` at the new buffer for `indice`. The view's other fields are left alone. If there is no device, no list or no pages yet, it returns false and changes nothing. Whether the device supports the alpha format is the caller's responsibility, and I'll document that.

The test should build 16-bit pages, select mesh 1, and then rebuild with materials on. It should check in the D3D8 recording that every vertex-buffer Release comes before any texture Release. It should check that the number of CreateTexture calls equals the number of pages, all in the 16-bit alpha format, and that only that many textures remain alive. It should also check that `mesh` and `vista.buffer` match the selection and that Materiales() is true.